When the wait thread already serves its maximum number of cameras, opening one more camera still reports success, but that camera never delivers frames. Open should fail clearly in that case, so callers learn the camera cannot be served instead of waiting on frames that never arrive.

Today `OpenSteps` hands the camera to `_waitThread->StoreWaitCamera(this)` and ignores the result, because the function returns void. `StoreWaitCamera` appends every new camera to `_cameras`. `AddWaitCameras` then stops at `kMaxHandles` with a log line, so any camera past the limit sits in the list without being waited on. Open still sets `_isOpen` and returns true. I want `StoreWaitCamera` to return bool and to refuse a new camera once `_cameras.size()` reaches `kMaxCameras`. A camera that is already stored stays a warning and returns true. A null camera returns false.

In `OpenSteps`, a false result means acquisition has probably already started. So I turn it off with `sdk::Camera_setAcquisitionControl(_camera, 0)` and return through `FailOpen` with a clear message. I still need to check that `FailOpen` releases the buffers built just before. The limit log in `AddWaitCameras` should name `kMaxCameras`. I also cache the grab settings right after validation. A test should open cameras up to the limit and one more on the same thread, and check that the extra Open returns false while the earlier cameras keep delivering frames.